When the command-line tool is stopped with Ctrl+C, SIGTERM or SIGHUP during a run over several registers or files, it dies on the spot. That can cut a register conversation in the middle. It should instead finish the register or file in progress, skip the rest, log the interruption, tell the operator, and exit with a failure.

Today each command's execute loop just walks its registers or paths, and nothing listens for ending signals, so the default action kills the process wherever it happens to be. In main() I block SIGINT, SIGTERM and SIGHUP before any thread starts, so the database library never sees them. I then read them from an EndSignalFd and hand its pointer to the chosen command. A handler that exits or longjmps would be simpler, but it could land mid-conversation. Polling between iterations keeps each conversation whole.

In Command I add a StopRequested check that the loops call before each register or file. The first signal taken sets stopping_, writes a line to the work log and prints an error naming the signal. Later calls return true without repeating the message. A null endSignals means the signal is never requested, and the loop runs as before. Each caller counts the stop as one failure and breaks out of the loop, so the exit code shows the run was cut short. A test should send SIGTERM mid-run and pin down that the current register finishes, that one message appears, and that the result is non-zero.